When the racer roster file is unusually large, more than any club would have (over 10000 names or 1 MB), the roster editor should read only its first part and tell the operator so. Deleting or renaming a name must then be refused, with that notice given as the reason. The file must stay byte for byte as it was, because rewriting it from the partial read would silently lose every name past the cut.

The roster editor loads the names and then saves edits such as Delete and Modify by writing the whole list back. The reading side is getting a limit with a notice. Files over 10000 names or 1 MB are cut at the last whole name, and the other test file expects a notice like "only its first 10000 names are read.". Adding a name can still append to the file without rewriting it. Delete and Modify are different: they rewrite the whole file from the names in memory. If they run on a truncated list, everything past the cut disappears. So when the load produced a notice, the editor has to refuse any edit that rewrites the file. It should not try to splice the change into the full file. The error should be the notice followed by " It is left as it is.", so the operator sees the same wording as on load. Loading itself should still succeed and show the first 10000 names.

For the test I write 12000 quoted names with CRLF endings, which goes over the name limit but stays under 1 MB. Then I check that Load returns true with exactly 10000 names and that Notice() contains the read-limit phrase. Delete(0) must fail with the notice as its error, Modify(0, "Ann") must also fail, and the bytes on disk must be unchanged afterwards.